Across the zip extraction code, file descriptors are closed by hand on every exit path: in the archive-extraction entry point, in the class that reads a file already at an entry's name, and in the step that fixes up kept files. Each new early return risks leaking a descriptor or closing one twice. Ownership should be automatic and obvious, with extraction behaviour left exactly as it is.

Right now fixKept opens the existing file under dest_fd_ with openat, checks it with fstat, and may fchmod it and set its time, then calls ::close at the end. Here that works only because there is one path after the open succeeds. The other code is worse. The extraction entry point closes data_fd in four separate error branches and closes dest_fd by hand at the end, and Existing has its own destructor plus deleted copy operations only to guard an int. I want one RAII owner, and the project's foundation already has a UniqueFd header I can include. With it, fixKept holds the result of openat in a UniqueFd, tests it with its bool conversion, passes fd.get() to fstat, fchmod and setTime, and drops the explicit close.

Behaviour has to stay exactly the same. On a failed open, errno is still read right after the call that set it, so the resource-shortage check still sees the right value. The descriptor is now released when the function returns, as before. It is also released on any path a later edit might add. In Existing, I replace the manual resets with fd_.reset(). I can drop the hand-written destructor and deleted copies if UniqueFd is move-only. Tests should check that fixKept still returns true when the open fails for ordinary reasons and false on EMFILE-type errors. Ideally they also show that descriptor counts don't grow across repeated extractions.